The drawing tests for the compass overlay and the dials have grown hard to read. The sight-line and binocular-frame test runs everything twice, by day and by night, swapping ink and paper colours, and spreads its checks over two assertions. The dials test builds a long inline tuple inside its assertion. I want both cut back to one plain daytime case with one compact assertion each, still checking the same pixels, so that a failure is quick to read. Similar loops and extra cases elsewhere in the suite are being trimmed at the same time.

The compass test loops `night` over 0 and 1. For each pass it sets the view state to compass mode 1 with binoculars on, `compassBearingExact` at 93.7 and `variation` at 10. It picks ink and paper colours from the night flag and clears both canvases to that paper. On the second canvas it writes "103" at (502, 15) in the ink colour as the expected reading. Then it counts differing pixels in the band x 400 to 600, y 0 to 30. The sight line must be ink at (512, 30) and (512, 370) and paper at (511, 200). The frame must be black at x 71, 117 and 879 on row 250 and paper at 118 and 878. The ink/paper ternaries and the `SetTextColor` call exist only to serve the night pass, and that is most of the test's bulk.

I'm dropping the night pass and keeping the daytime case, so paper is white and ink is black. That removes the loop, the colour ternaries, the night field in the `std::tie`, and the explicit text colour. I considered keeping the loop and only squeezing the assertions. But the point is one readable case per test, matching how the far-hills test is narrowing to its 20-degree bearing. Whether night colours for the compass are exercised by some other test still needs a look. I won't claim they are.

The reference canvas is where this could go wrong. Calling `freshDc()` with no argument has to give the same white paper the old day pass passed in by hand. The reference text now relies on the DC's default text colour instead of an explicit black, so that default has to be black, or the zero-difference count breaks. I'll check both defaults in the fixture before relying on them. The transparent background mode stays, so the glyphs lay over white just as before.

The assertions become one `EXPECT_EQ` over a nine-element tuple. It holds the difference count, the three sight-line pixels and the five frame pixels, against 0 and short `B` and `W` constants for black and white. That keeps all the checks together, so a failure prints the whole picture at once. The comment above the test loses its mention of white at night and otherwise says the same thing about the 30-pixel rings and the right edge sitting a pixel further in.

In the dials test, the four sampled pixels go into a local `seen` tuple and are then compared with the expected white, dark green, white and black. That makes the assertion fit on one line. The streamed context still names the heading and the view, though I'm dropping the separating space between them. I'll keep an eye on whether that makes failure output harder to read. The samples themselves stay the same: wind tip and its mirror about (108, 478), north tip and its mirror about (991, 478).

As for what the tests should pin down, the compass test should still prove three things. The reading drawn by `drawCompassOverlay` at height 400 matches plain text "103" pixel for pixel. The one-pixel sight line sits at x 512 and not at 511. The frame from `drawBinocularFrame` stops exactly at 117 on the left and 879 on the right. The dials test should keep proving each arrow points along its bearing from the view, with the face colour opposite each tip.